The desktop shell gives the app no real application menu. There is no File, Edit, View, Window or Help menu. The standard shortcuts for quit, close, undo and copy/paste, full screen and minimize do not come from a menu, and there is no About box. The menu-event callback exists, but nothing ever fires it. The app needs to be able to install a menu. That menu should be the platform's standard set plus its own commands with shortcuts, and choosing a command should reach its menu-event handler. On Linux the menu should appear in the header bar so the web view keeps its size.

Today the shell header offers windows, tasks and an AppHandle with exit, notify and the open/reveal helpers, but it has no way to describe or install a menu. The app wires on_menu_event to an empty lambda. On the GTK side, gtk_application_window_set_show_menubar follows spec.decorations. That would add a classic menubar above the content and shrink the web view's inner size. A header bar is only built for transparent title bars.

I will add a small, platform-neutral model to the header. A Menu holds Submenus, and each Submenu holds MenuItems. An item is a Command (id, text, accelerator string such as "CmdOrCtrl+Shift+S"), a Separator, an About item carrying an AboutInfo, or a Standard item. Standard items are backed by an enum (Quit, CloseWindow, Undo…Maximize) and keep the shell's own titles and actions. They emit no events; only command ids reach the handler. Making standard items data rather than ids means each backend can map them natively. A standard_menu() helper builds the default layout from the product name and version. AppHandle::set_menu installs it on the main thread.

The GTK backend stops showing the window menubar. It now always creates a header bar when decorations are on, and packs a menu bar built from gtk_application_get_menubar into it. The transparent-title CSS also has to colour the menubar items. Because the bar is read when the window is built, the app should install the menu in setup, before it creates windows. A menu set later probably won't reach windows that already exist, and that needs a look. I am also adding Window::has_focus, probably so the menu handler can act on the focused window. In the app, a new menu module calls install_menu from the setup hook and routes on_menu_event there. Tests should pin down that command ids reach the handler, that standard items send nothing, and that accelerator strings parse.